Sector writes are now held back and written out to the image at program end, in epochs, each made durable before the next. The relok test for a host that refuses writes past a file-size limit still expects the old story: an undo and a "needs a disk check" message. It should now expect the exit-time failure to name the image and set status 1. Whether the first or the last epoch fails, every file must stay reachable by its old or new path. After a checker's repair (fsck.fat -a), the drive must check clean.

Today the test moves C:/HIGH/OLD to C:/NEW under `ulimit -f` set to HIGH's sector. It expects three INT 26h writes plus two for the undo, five absolute writes in all, read from DOS_STATS. Its two cases differ only in whether DOS_TEST also fails the fourth write, the first write of the undo. That matched a device that wrote each sector through at once. The write to the old entry's sector was the one the host refused, so relok saw the failure and could undo.

With writes held in the cache and written out by shut_down, that chain is gone. relok's INT 26h calls all succeed, and the host limit bites only when an epoch goes to the image. shut_down then returns a line per image it could not write. So the only report is the program's name, "cannot write", the image path and "File too large", with status 1. The undo messages, the absolute-write count and the write=4 fault no longer mean anything, so I drop DOS_STATS and DOS_TEST from the environment. Only DOS_DRIVE_C is passed.

I could reach the same end with the new fault plan entries for images, cut or image_write. But the point of this test is a real host limit, so I keep ulimit and vary it instead. A limit of high_sector lets the early epoch through and fails the last. The early epoch probably holds the new entry and "..", which sit near the start. The last holds the old entry's sector, out in HIGH. A limit of 1 block fails the very first epoch. These are the two interesting outcomes, and each case records whether the first epoch reached the disk.

What must hold in both cases is that nothing is lost. For every path in the tree taken before the move, the current tree must hold the same content either at that path or at its moved form. The moved form replaces the "HIGH/OLD" prefix with "NEW". When the first epoch never landed, I can ask for more. The listing must equal the one from before, and fsck.fat -n must exit 0, since the image should be untouched.

When the first epoch landed and the last did not, the directory is reachable from both HIGH/OLD and NEW. The checker should complain, so I expect a nonzero status. A user would then run fsck.fat -a. I need a helper beside fsck_check that runs it, declared in the shared header. One repair pass probably truncates the second path and the next deletes it. So I loop up to three passes while the check still fails, then require a clean check. Every original file must survive the repair under one of its two paths. Which path survives is fsck's choice, so I do not pin it.

I also refresh the comments. The header comment now describes write-out failures found at exit rather than an undo. The layout note names DEST, not the root, as staying near the start. The test's name changes to say it reports a failed write-out and loses nothing. Other tests that counted image writes or syncs during the run probably need a similar look, now that nothing reaches the image until the end.